In the register window, restoring an old value from a record's change history can throw away work in progress. If I have just added a new record from the side panel and am typing its name, and I then open the history (Ctrl+H) and press restore, the new record is silently dropped. Restoring should leave a record that is being entered or edited alone and tell the user to save or cancel it first. Separately, the status line's indexing widgets should exist as soon as the window is built, so the window's layout does not shift once indexing starts.

Restoring from the history dialog goes through Historiezaznamu1Click. It treats the record as being edited only when the entry panel is in EditFromList, ZQuery2 is open, and its id matches the record whose history was opened. Otherwise it calls ColorButton1Click, the "Oprava" action, to put that record into edit mode, and only then writes back the old values. The result is that a record in NewEntry state, or a list row whose dataset is in Edit, is pushed aside by the switch to editing, and whatever the user typed is lost. The disabled "Oprava" button already tells the user to finish the current record first. Restore bypasses that rule by calling the action directly.

I will add a check on the path where editing is false, placed before ColorButton1Click. If the panel is in NewEntry, or ZQuery2 is open and in db::Dataset::State::Edit, the code shows an info message through app::MessageDialog ("Nejdříve zapište nebo zrušte rozepsaný záznam.") and returns. I could instead save the new record automatically, or cancel it quietly and go on. Both would make a decision the user never asked for, so a refusal with a clear message fits better. The case where the history record is the one already being edited keeps working, because it takes the other branch.

The indexing status also has a layout problem. IndexStatus is built only in startFindAll, after the connection is open, so its label and button are added to the status bar late and the window's layout can change once the window is already showing. I will create IndexStatus in connectFindAll with only the status bar. It adds its label and a button whose text is preset to "Pokračovat", and it sets the bar's minimum height from the button's size hint so the line does not grow when the button appears. The indexer itself needs the connection settings, so a separate begin(settings) creates it, connects progress, finished and failed, and starts it. Calling begin a second time does nothing.

Because of that, m_indexer can be null for a while. Every place that uses it needs a guard. start returns early without an indexer, which covers the document window's finished signal and the look-again timer. toggle does nothing without one, and the destructor stops and waits only if one exists. The accessor becomes a pointer that is null before begin. startFindAll now skips its work when indexStatus->indexer() is already set, not when indexStatus itself exists, since the status object is always there now.

The existing FindAll tests call indexer() as a reference in connect, QSignalSpy, isRunning and wait, so they have to switch to pointer access. Their behaviour does not change.

A new test should open a new record with ColorButton13 and check that the panel is in NewEntry. It then types a name into EditNAZEV, presses Ctrl+H, and inside the modal picks the first row of historyTable and clicks restoreButton. Afterwards it should check that exactly one message was shown, that the panel is still in NewEntry, and that the name field still holds the typed text. It is also worth checking separately that the message does not appear when the history belongs to the record already under edit.